Shared-memory segments are named after a job id that today is the parent of each rank, on the assumption that an MPI process manager's proxy starts every rank on a host. That assumption fails under other launchers. Ranks of one job on a host can then end up in different segments, or two jobs can share one and clear each other's table. Every rank of a job on a host needs the same id, each job its own, and it must name a live process while the job runs.

Right now job_id() returns the parent process id when platform_started_by_process_manager() says an MPI process manager started us, and otherwise our own id. The segment naming rests on that parent being one proxy that all the job's ranks on this host share. That only holds for a Hydra-style launcher. Under Open MPI's launcher, srun, or anything that starts ranks differently, the parents may differ per rank or be shared across jobs. So the name either splits one job or merges two.

Rather than guess from the process tree, I'll have the ranks agree. In MPIWrapper_HostJobId each rank contributes its process id and a host key to an allgather, and takes the smallest id among ranks with the same key. That id is a rank of this job on this host, so it stays live while the job runs and no other job can hold it. The processor name alone isn't a safe key, because hand-set names or containers can repeat it across machines. The caller therefore builds the key from platform_machine_id() plus the processor name, and MPIWrapper_HostJobId cuts it to a fixed size. I use MPI_Iallgather and poll MPI_Test with platform_yield rather than a blocking allgather, so a waiting rank yields between polls. The call is collective, so every rank runs it once in init_identity, and SharedMemory_SetJobId stores the result and clears the cached name. Separately, nSize == 1 with a launcher count above 1 means MPI saw singletons, so init refuses to start. mpi_rank_of also learns OMPI_COMM_WORLD_RANK.

Tests should pin down a few cases. Ranks that share a key get the minimum id. Ranks whose keys differ only in the machine id get different ids. An overlong key is truncated on every rank alike. An MPI error code comes back unchanged.